When the transit-line loads are summed anew, the drawing that sums them writes the new scale (RangeMax, RangeMin) into the user's view, even when that drawing is only a print or export. Printing after hiding a line therefore resets the user's own scale. It can also make two prints of the same map differ. A print or export should take the new scale only into its own copy. The user's view should get it once, when the screen shows the loads.

Right now DrawLineLoads checks LinkBusCountStale, calls RebuildLinkBusCount, and writes LinkBusMax and 0 into UserView() straight away. Any drawing target can trigger that, including the print preview. The result is that a print overwrites whatever scale the user set by hand, and a drawing stops being a pure reader of its snapshot. I want the drawing to only rebuild the sums. The main-map drawing in TMapRenderer will hand the scale to UserView exactly once per sum. SnapshotView will put the same scale into the copy's State and leave the user's view alone. To make that work, LineLayers needs a pending flag: RebuildLinkBusCount sets it, RefreshLinkBusCount rebuilds when stale and returns it, and LinkBusRangeTaken clears it. I could store the last handed-over LinkBusMax and compare instead, but that misses a re-sum whose total comes out unchanged. The flag is simpler.

The tests need to pin down several behaviours. A Draw call alone leaves UserView().RangeMax at 999, while a snapshot reads 10 and RangeMin 0. After a line is hidden, two prints are identical and each one keeps the user's RangeMin of -1. A screen redraw then takes the new scale. Both places only apply the scale when Lineas is on and linveh or linvehval is set, so the area test probably now has to tick tbLineas.